A sound channel sizes its carry, work and mixer buffers from a WAVE header's claimed format before the mixer gets a chance to refuse it. A header claiming, say, 4 GHz or 65535 channels can make the engine reserve enormous amounts of media memory, or produce a byte rate that wraps around, only for the mixer to say no afterwards. Callers need a way to ask whether a format is playable without creating anything, and it must agree exactly with what the mixer accepts. A format's bytes per second must also stay correct for any header values.

Today the only way to learn whether the mixer will play a format is to call `createBuffer` and see whether it returns null. The refusal table in `RefusesFormatsItCannotPlay` lists the cases: no channels or three, bits of 0, 12, 24 or 32, a rate of 99 or 200001, and then two cases whose format is fine but whose size is not, namely zero bytes or 3 bytes, less than a stereo 16-bit frame. The sound channel code works out its buffer sizes from `bytesPerSecond()` before reaching that call, so a bad header is caught only after the memory has been counted.

I want a check on the format alone that the channel code can call first. Its rule has to match the mixer's rule exactly, or a channel could go ahead and allocate for something the mixer then refuses, or turn away something it would have played. So I extend the refused cases with a flag saying whether the format on its own is playable. Every entry that is refused for its format expects the check to say no. The two size-only entries expect it to say yes. `MakesSilentStoppedBuffersOfWholeFrames` should also assert the check passes for every format it builds successfully. Together these tie the check to the mixer from both directions.

Separately, `bytesPerSecond()` probably multiplies in 32 bits today, so mono 16-bit at 4,000,000,000 Hz wraps instead of giving 8,000,000,000. I want it to return a 64-bit value. The test should pin that case, and also the extreme case of 0xFFFF channels at rate 0xFFFFFFFF with 0xFFFF bits. Its expected value, the rate times channels times bits over eight, still fits in 64 bits, so no product anywhere in the calculation may overflow. Doing it this way keeps existing callers' arithmetic honest without making each of them clamp.

The sound channel and wave file code change alongside this. They refuse these formats in `buildChannelBuffer` before allocating, and they plan a conversion's size from the data actually present rather than the header. Those paths have their own tests. In this file I only pin the mixer's half of that agreement and the byte rate's width.